Loading an IFF picture currently copies every ILBM body and alpha row block out of the medium into the document, even when the whole file already sits in memory for the length of the load. For large pictures and mip chains this is wasted copying and memory. The rows should be read in place while the load runs. A picture that is kept after its file's buffer is gone or reused must still reload its own pixels. Writing the document must still reproduce exactly the bytes that were read.

Today IlbmBody and IlbmAlph read their rows with TransferRest into an owned vector, and PlaneDecoder::Start takes that vector plus an offset. IffImageReader::ReadHeader calls document_.Read(medium) without lending. I want the body rows to borrow the medium's bytes when the archive can lend them. So TransferRows asks the archive through LendRest, keeps a pointer and a size, and clears data. If nothing is lent, it falls back to TransferRest. On write, it first takes ownership, so the write path never sees a dangling pointer. OwnBytes copies the lent span into data and drops the pointer. Encode resets the lent state, because a freshly encoded body owns what it builds. The decoders then start on Bytes() and Size() instead of a vector, and Start has to accept a raw pointer and a length, mapping a null pointer to size zero.

I am keeping ownership explicit rather than having the document always copy. That is the point of lending: the reader passes true to Read because the medium outlives the load. The one place the medium does not outlive the picture is the kept image, so MakeKeptImage calls document_.OwnBytes() before it AddRefs. The decoders started on the lent rows are started again on the copies at the next level. A window such as SubRangeMedium apparently cannot lend directly, so those rows come out copied. The probable reason is that it does not expose contiguous memory. I will treat that as the archive's decision and not special-case it.

The document test should cover a mip file, an RLE ILBM and an alpha ILBM, each read with lending over plain memory and through a window. With plain memory every row should lie inside the buffer, and through a window none should. After either OwnBytes or a Write while lent, overwriting the buffer must leave the rows outside it. Writing must still reproduce the original bytes. A reader-level test should keep a picture, overwrite its file with a same-size different one, and check that the kept picture reloads its own pixels.